Every figure with a properties dialog repeats the same boilerplate: a std::function alias, a static SetPropertiesDialog that returns the previous dialog, and a comment about beeping when none is installed. The stat graph should stop carrying its own copy and use one shared mechanism, like the other figures.

Today QvFigStat declares PropertiesDialog as a std::function taking a QvStatData reference and returning bool. It also has a static SetPropertiesDialog that swaps in a new dialog and hands back the old one, and it pulls in <functional> only for that. Point, line, text, arc, triangle, round rect, grid dot, norm curve and the curve base each declare an identical pattern with a different signature. I am moving all of them to one class template in figures/dialog_seam.h, parameterised on the owning figure and the call signature. Keying on the figure type gives each figure its own slot even where two signatures match.

For the stat graph, the alias becomes QvDialogSeam<QvFigStat, bool(QvStatData& data)>. The header includes dialog_seam.h and drops <functional>. The comment saying the dialog's answer is not used stays. The out-of-line SetPropertiesDialog definition and its static storage in the .cpp must go. Callers that install the dialog and the figure's own call site must switch to the template's interface, and I still need to check each one. A test should show that installing a dialog for QvFigStat does not affect another figure. It should also check that with no dialog installed, the graph still only beeps.